Converting a Japanese-era date such as "H1e400-01-01" to a Western year fails with an error, because the year text overflows a double. The conversion should not fail. An out-of-range year should be clamped like any other too-large year, so callers get a result.

Right now puf_WarekiToSeireki splits the text on "-", takes the era letter, and passes the rest of the first piece through vb::Val and vb::roundHalfEven. It then clamps the result between -kYearBound and kYearBound. That clamp already handles large finite values and NaN, because it tests the negated comparisons. The gap is that vb::Val throws a vb::Error when the leading number is beyond the range of a double, as in "1e400", so the clamp is never reached. I wrap the conversion in a try/catch that sets y to kYearBound. I chose this over pre-validating the string, because Val's own parsing rules decide what overflows and I shouldn't duplicate them.

Positive is the right sign because the piece was split on "-", so a minus can't appear inside it. A test should check that "1e400" after an era letter gives the same year as an ordinary over-bound year. Ordinary and NaN-producing inputs should behave as before.